mediaprobe still pulls in the FFmpeg plugin library even for everyday media like MP3, FLAC, Ogg, WAV, Opus, AIFF, MKV, WebM and MP4. These common containers should be probed without that library ever being loaded, while less common formats such as AVI keep working through FFmpeg. That keeps typical runs lighter and less dependent on FFmpeg, and it needs a test so it doesn't quietly regress.

Today every input presumably goes through the FFmpeg-backed path, so mediatools-ffmpeg.so gets mapped whatever the container. The real work is probably elsewhere. It means native readers for these containers and making the plugin load lazily, only when a format needs it. Both still need a look. Here I want a test that proves the library stays out of the process. Checking which backend produced the output would not prove that, because the library could still be loaded and never used. So I run the mediaprobe binary with LD_DEBUG=files and search stderr for mediatools-ffmpeg.so. Every run must also exit 0, so a file that fails to open can't pass for one that skipped FFmpeg. The list covers the plain fixtures plus the direct/ ones (opus, aiff, webm), and all of them write to the same out.plist.

A check that only asserts absence passes trivially if the dynamic loader prints nothing, or if the library name changes. So I add movie.avi as a positive control and expect the name to show up there. This also records that AVI still depends on FFmpeg. For later tests that throw odd ID3v2 tags at the native MP3 reader, I'm adding a support helper. It strips the fixture's existing tag using the syncsafe size bytes 6 to 9, or simply prepends the new tag if the file has no ID3 header. While I'm here, I'm also rewriting the string concatenation in the unwritable-results test with an explicit std::string append. That should not change what the test checks.